The scroll-run test and the stitch-engine test each build their own copy of the same "sparse seq output" page: faint one-pixel marks encoding each line's number. The two copies can drift apart. Both tests should draw that page from one shared definition, with the same pitch.

In the ScrollRun test SparseTextScrollsInFullSteps, an 80-line image is built inline. Each line is kLine high. For rows 4 to 11 of each line, it sets grey (200,200,200) pixels at x = 3 + bit wherever bit of 1000 + line is set, for 11 bits. The fill colour is kPaper. The stitch engine test has its own sparseLines helper that draws the same marks on white, with kPitch = 17. The two describe one pattern, but nothing keeps them the same.

I'll move the generator into a shared support header. It will expose the pitch and a function that returns a page of a given width and line count. The engine test's kPitch and sparseLines will then just forward to it. This test uses kLine, so I'll add a static_assert that the shared pitch equals kLine. Then a change to either one fails at compile time, not as a confusing scroll result.

The background here switches from kPaper to whatever the shared page fills with. That probably needs a check that kPaper is white, or the test's assumptions about paper still need a look. The assertions on runToTheEnd stay as they are.